The loading screen is redrawn on every loading step. Each redraw costs the software rasteriser a whole screen, and steps arrive only milliseconds apart, so drawing probably slows loading. The bar should be redrawn only as often as the eye can follow. The first picture and the full bar must still appear immediately.

Right now updateLoadingProgress pumps messages and then, whenever redraw is set and TestCooperative succeeds, calls drawLoadingScreen. With the software rasteriser every step pays for a full-screen picture, even when the bar has not visibly moved. I want a throttle, and I want it as a pure rule in ScreenRules next to litTallyLines and alphaByte so it can be tested without a device. It takes the new progress, the progress last drawn (negative meaning nothing drawn yet) and the milliseconds since that drawing. The first picture is always due. An unchanged bar is never due. A full bar is due at once so loading does not end on a stale picture. Anything else waits a minimum interval.

The game keeps m_loadingDrawnProgress and m_loadingDrawnAt and updates them only after a drawing actually happens. The header needs those members, with the progress probably starting below zero. The tests should pin down the first drawing, the interval boundary at one millisecond below and exactly at the limit, immediate drawing at 1.0, and no redraw for a repeated full bar even after a long wait.